The report benchmarks each repeat the same scaffolding. Every one keeps its own timer and running minimums over a fixed three rounds, has its own failed-run check, and writes its bare-write floor by hand: empty the report table, prepare an INSERT, loop inside a transaction. The payroll benchmark carries one such copy, and other report benchmarks probably carry more. The wanted outcome is that a report benchmark states only what is particular to it: the routine it runs, the extra rows it reads and the row values it writes. The timing, the floor and its printing should be shared, so the benchmarks stay comparable and new ones are short.

Today the header only offers runOverMonth(routine, title), which runs a routine over FIRST..LAST with silent progress. Each benchmark main builds its routine, times it with a QElapsedTimer, and keeps doubles like bestRun and bestRead by hand. The payroll bench also has its own bareWrite. That function opens RAPOR_MDB, deletes from BORDRO and prepares a fourteen-placeholder INSERT. It then pushes reportDate(FIRST) and reportDate(LAST) followed by the row's own values, and commits. The only real variation from report to report is the table, the column list and the per-row values. So I want bareWrite to take the table, a columns string and a callback that appends row i's values after the two dates. The callback fills a single QVariantList that is reused for every row, which saves an allocation per row. The placeholder count has to come from the column count plus two.

The timing moves into measure.h as Best, which probably returns whatever the callable returns and keeps the fastest seconds. Floor then bundles a read Best, a write Best and the row counts. Its measure(readRows, rows, writeRows) runs one round, and seconds() gives the sum to set beside the run. I add a templated runOverMonth<Routine> that constructs the routine inside the timed lambda, as the criteria window does on each run, and that removes the local run() helper. shown() replaces the copied kind != Shown check and prints the error to stderr. printPersonDays and appendPersonDay serve the per-day reports, whose rows are day, name, card and register number at 31 days a person.

Because reused row lists are easy to get wrong, a test should check that each row written by bareWrite holds exactly its own values. It should also check that the row count equals rows, and that the table is emptied first so repeated rounds do not pile up rows.